Three behaviours of zb fail users. With --rm, the input should only go once its output has taken its name. If that final rename fails, for example because a non-empty folder already has the output's name, the input is the only copy left and must stay. A damaged .zb restored far before the damage should leave no partial output, whether zb names the output file or the shell redirects standard output to a file. And -T 4096 should not exhaust a small address space, even when the input is a pipe of unknown size.

The CLI tests cover -f, --rm and kept or replaced outputs, but nothing checks the order of the last two steps of --rm. I suspect zb removes the input once the output's bytes are written, not once the rename into place has succeeded. To pin that down I want a case where every byte is written and only the rename is refused. Making the output's name a directory with a file inside does it: the rename fails with "cannot rename", and if the input is already gone the user has nothing. I'll run both directions in one table: compressing A into A.zb, and restoring word.zb into word. Each case checks that the status is 1, that the input still exists with its original bytes, and that the folder's "inside" file still reads "kept". It also checks that no dot-prefixed scratch or temporary file is left in the directory, so the failed rename has to clean up after itself.

Next, damaged input. The library side is getting a guarantee that a damaged file leaves no output, with the buffer and file entry points reporting site 185 and taking back what they wrote. The CLI has to match for both routes. When zb names the output, "long" must not exist afterwards and no hidden temporary may remain. When the user runs -dc and the test's standard output is a regular file, that file must end up empty. The second route is harder: zb doesn't own that file, so it has to undo what it wrote to a descriptor it was handed. It can't simply skip creating it. Both runs use long_file_cut_short, so a lot is restored before the damage appears, and both expect "long.zb: damaged" and status 1.

Third, threads. The option comments now say a call runs no more threads than the machine has cores or than the work can use, and reserves nothing for threads it does not run. The operation options now pass the setting through threads_for_setting rather than copying it as is. Today -T 4096 probably reserves something per requested thread up front. I'll test it end to end through a shell with ulimit -v 2000000, piping printf hello through zb -T 4096 -c into zb -d -T 4096 and expecting "hello", status 0 and an empty stderr. The pipe matters because its size isn't known in advance, so nothing can be sized from the input.

ASan and TSan map huge shadow regions, so under those sanitizers a virtual-memory limit fails for reasons unrelated to zb. The test skips there, and the release build runs it. The skip sits under the sanitizer macros inside the test body, so every other build still runs it.

Beyond these tests, the CLI's --rm path has to move the unlink after a successful rename, and the -dc path needs to truncate standard output back to where it started when it is a regular file. The progress comments change too: reports now come per block and repeats are dropped, so zb's own progress line has to pace itself at no more than four redraws a second.